The module settings code hard-codes every user-facing string in Chinese: region names such as 中国 900 MHz and 美国, setting names like 发射功率 and 信道, the read-back mismatch message, and the explanations of Query session and target. None of this passes through Qt's translation system, so these texts stay in Chinese even when the app and the command-line tool run in another language. They should be translatable under their own context and follow whichever language the application picks at startup. That way a non-Chinese user sees settings, errors and session help in their own language.

Today this file builds its user-visible text in two ways. The static tables, meaning the Band array and the four ModuleSetting constants, keep raw UTF-8 C strings, which name() and write() turn into QStrings with QString::fromUtf8. Everything else is formed inline with QStringLiteral. That covers the "区域 %1" fallback for unknown regions, the "%1回读为 %2，与设置的 %3 不符" mismatch message, and the session and target explanations in sessionMeaning. lupdate never sees any of it, and nothing consults a QTranslator at runtime. So even with a catalogue loaded, these strings always come out in Chinese.

The inline strings are simple to fix: I wrap each one in QCoreApplication::translate with the context "ModuleSettings". This file is not a QObject, so tr() is not available, which is why I use QCoreApplication and include <QCoreApplication>. The mismatch message keeps its %1/%2/%3 placeholders, so a translator can reorder them. The unknown-region fallback keeps its .arg(hex::byte(region)). In sessionMeaning, one literal continues onto a second line. It stays a single translatable message because adjacent string literals join before translate sees them. I also pass the lone "；" separator through translate. A translator can then swap the full-width semicolon for a local one, instead of leaving a Chinese punctuation mark inside a translated sentence.

The tables are the harder part. They are file-scope constant aggregates, so translate() cannot run when they initialise. At that point no translator is installed yet, and the text would freeze in one language. Instead I mark each entry with QT_TRANSLATE_NOOP("ModuleSettings", ...). The field still holds the same const char* source text, and lupdate now extracts it under the same context. The lookup then happens where the text is used: name() calls translate on b->name, and write() calls translate on setting.name. The context string has to match exactly between the NOOP mark and the translate call, or the lookup misses. I keep "ModuleSettings" everywhere in this file.

There is one more dependency. noReplyText and garbledText are currently inline const QString globals in the status header, and they face the same static-initialisation problem. They are changing to functions, so their text can be translated when it is used rather than fixed once. Every use here, in exchange, readInfo and read, has to change from the variable to a call. The same holds for EpcOperations, ReaderLink, HidInventory and the inventory test that compare against noReplyText. For any of this to have an effect, both the CLI and the GUI entry point need to install the chosen language's catalogue before they produce any text. That startup code is being added alongside this change.

As for edge cases: when no translation exists or no translator is loaded, translate returns the source text. Output under the default locale therefore stays identical to the current Chinese strings. The unknown-region path still formats the region byte in hex either way. The source strings are non-ASCII, so I should check that the build compiles translate's UTF-8 input as intended. The Qt 5 vs 6 setup probably already handles this, but I'll confirm it.

For tests, I want to pin down that, with no translator installed, name() for a known region, the unknown-region fallback, the mismatch error_ text and sessionMeaning for S0, S1 and S2 with target A and target B all equal their current Chinese strings. That shows the wrapping changed nothing by default. A further test can install a small in-memory translator for the "ModuleSettings" context and check that a band name comes back translated. That proves the NOOP-marked table entries really reach the runtime lookup.